When we encode video to MP4, the last frame of the output is dropped or has no length, and players may report the wrong frame rate. The file should keep every frame for its full duration and carry the intended frame rate, so the recordings play back correctly.

Today drain pulls packets from the encoder, rescales their timestamps from codec->time_base to stream->time_base, and hands them to av_interleaved_write_frame. For video, the encoder probably leaves packet->duration at zero. The MP4 muxer takes a sample's length from the gap to the next packet's timestamp, so the final frame gets no length and is effectively lost. The video codec's time base looks like it is one frame per tick. So I can give any video packet with zero duration a duration of 1 before the rescale, and let av_packet_rescale_ts turn it into stream units. I only touch packets whose duration is zero, so a value the encoder sets itself stays. Audio is left alone because its duration depends on the sample count.

In open_codec the stream copies time_base from the context but not the frame rate. I also set avg_frame_rate from context->framerate so the container metadata shows the rate. I still need to check that framerate is set on video contexts and that the one-tick-per-frame time base holds. A test should encode a short clip and check two things: that the probed duration includes the last frame, and that the stream reports the configured frame rate.